When two copies of the diary program use the same diary, work can be lost or clash. If one copy restores a backup or compacts the diary while the other is waiting to save, that save can land in the old file, which has just been replaced, and is gone. Two copies creating a new diary at the same moment both use the same fixed draft name and can spoil each other's file. Saves must always reach the diary that is on disk now, creation must not collide, and errors must be reported the same way everywhere.

Right now `DiaryStore::connect` calls `stat` on the diary path and keeps the device and inode in `m_connectedFile`. It reuses the open connection while they match, and otherwise reconnects. The guard that opens a transaction calls `connect()` once and then begins the transaction. The problem is timing. The check runs before the transaction takes the engine's lock, and taking that lock can mean waiting out the busy timeout behind another copy. If that copy is restoring or compacting, it renames a new diary over the path during that wait. Our transaction then opens on the old inode, and anything written there is lost. The check has to run after the lock is held.

I will move the identity check into the Sqlite layer as `Connection::isReplaced()`, next to the connection that knows which path it opened. The statement guard gets a private `begin(kind)`. It resets any earlier transaction, connects, emplaces the transaction, and reports whether the file was replaced meanwhile. If it was, the guard runs `begin` once more, and this time `connect()` sees the replacement and opens the new file. A connect failure is stored in `m_error`, and `begin` returns true so there is no pointless retry. After that the guard returns early as before. `connect()` itself becomes simpler: it keeps the connection if one exists and `isReplaced()` is false. The `stat` code, `<sys/stat.h>` and the `m_connectedFile` bookkeeping leave this file, and the header probably needs the member dropped too.

I could have kept the `stat` comparison in the store and run it a second time after beginning. But the maintenance code and the file check need the same notion of "which file am I on", and the Sqlite wrapper already does the opening. Putting it there keeps one definition.

The same reasoning applies to error translation. `engineError` has a long switch over SQLITE codes, and the file check has its own shorter, slightly different copy. I will replace both with a shared `StoreError::fromEngine(path, failure)`. That lets this file stop including the sqlcipher header and drop `isPlainSqliteFile`, which probably moves along with the mapping. I still need to confirm that the moved mapping keeps the PlainDatabase, NotADiary, Locked and ReadOnly distinctions, because tests depend on those kinds.

`createFile` currently removes any `m_file + ".new"`, builds the schema there and renames it into place. Two copies starting together share that name: one can delete or overwrite the other's half-built draft. Instead, `DiaryTemporaries::create` will give each caller a draft under its own name, with a purpose of Creating. The file then probably already exists, so I open it with `create` false. If no draft can be made, the folder is almost certainly not writable, so I return a ReadOnly error. The final move goes through `moveToFreeName`, which should only take the diary's name when it is free. If the move fails, the draft is removed, and we report failure only when no diary exists at the path. A diary that the other copy put there first is fine to use.

Tests should pin down several things. A save that starts while another store restores or compacts must end up in the new file. Creating from two stores at once must leave one valid diary. After restore, compaction or creation, nothing may remain in the user folder beside `user.dbf`, and the maintenance tests will compare the folder listing for this. Leftovers from interrupted work must be cleaned up. The store and the file check must report the same error kinds for damaged, plain or non-diary files.